Keys that change a sale's money (line prices, discounts, tax rates, exemptions, tax status) write into the sale first and only afterwards find out whether the totals still fit. When they don't, the sale has to be put back by hand from a copy. Between the write and the undo, the sale briefly holds values it should never have. We want the totals of a proposed change to be checked before anything is written, so a refused change never touches the sale at all.

Today the entry code builds a snapshot of the lines it will touch, plus the sale discount, tax rates, exemptions, tax status and top line. It writes the change into gSale and calls Totals_Update. If that returns false, it restores the snapshot and redraws the receipt. Totals_Compute only knows how to read a SaleState, so the only way to get totals for a hypothetical sale is to make it real first. That is the root of the write-then-undo dance.

I'd rather describe the change than perform it. A SaleChange holds the replacement lines with their line numbers 1..item count, the sale discount, taxRate and taxExempt (slots 1..3) and taxStatus the sale would have. A second Totals_Compute overload takes it, reading a changed line from the change and every other line from the sale. The sale itself is only read. I'm not using a copy of the whole SaleState: it would cost a full copy per key, and it would keep the temptation to mutate. Totals_Update's work then splits in two. Computing stays in Totals_Compute. The new Totals_Take writes already-fit totals into the sale, shows the total and tells the observer. Total_Display takes the total as a Money, so it can show a figure without depending on the sale having been updated first. The entry keys and Sale::TotalsWith/Apply have to move over to this. The entry keys then say "Invalid Entry" themselves on refusal.

Tests should pin down several things. The overload with an empty change must equal the plain Totals_Compute. With a change, it must equal applying that change and then computing. A change whose totals overflow must leave every sale field exactly as it was. A change that replaces line 1 should probably also get a check that the uniform-tax-flags test uses the changed line.